Note names, topics and participants appear in the note list as if stored in the old single-byte base encoding. Notes now hold UTF-8, so text in any script or emoji shows up wrong. The list should show these fields exactly as they are stored.

In TListModel::ViewOf, the Name, Topic and Participants columns are built with FromBase, which treats the bytes as the legacy base encoding. Note fields are now kept as UTF-8. Across the other screens (tree, history, import dialogs), the same FromBase calls on note fields are being replaced with QString::fromStdString. The import form also drops its check for characters outside the base encoding and returns edits as UTF-8. The list model has to follow, or Cyrillic, Kazakh, Hebrew or emoji names get decoded byte by byte into nonsense. QString::fromStdString already decodes UTF-8, so I use it directly and add no helper.

Only the note fields change. Reminder and expiry text still come from their own formatters, and the "?" placeholder for an unreadable entry is a QStringLiteral, so it is unaffected. Folder rows go through the same Name conversion. FromBase may still be needed elsewhere in the file, so I keep the qt_text include unless nothing else uses it. A test should fill a note with mixed scripts and an emoji and check that the list's Name, Topic and Participants data equal QString::fromUtf8 of the stored bytes.